When a BMP export fails, the caller only gets false, so the user cannot tell why. A picture that cannot be exported, one too big for a BMP header, a short write and a system error all look the same. Failed exports should report a specific, readable reason.

Today CSpriteImage::WriteBMP and SaveBMP return bool. They fold several failures into one false: a closed file, a picture IsExportable rejects, ComputeShape failing on size, a header, palette or row write failing, and the replacer's Begin or Commit failing. I want WriteBmpPicture and SaveBmpPicture to return a Result that carries a Reason, so this enum needs three new entries. PictureNotExportable takes the bits per pixel as its value. BmpTooLargeToWrite covers a picture over the 4 GiB a BMP header can state. WriteFellShort is the fallback when a write fails but errno stays zero. I am keeping WriteBMP and SaveBMP(path) as thin bool wrappers rather than changing their signatures, and dropping the SaveBMP overload that takes a batch.

For system errors I clear errno before the first write and before the replacer's Begin and Commit, and map whatever it holds afterwards. A folder in the target's place sets no error, so the replacer's Begin falls back to NotRegularFile. ReasonText needs text for each new reason. Tests should cover several cases: a 4-bit or 1-bit picture gives PictureNotExportable with its depth, an oversized shape gives BmpTooLargeToWrite, and a folder path gives NotRegularFile.